The Elo reporting only works from a win/loss/draw count. Other result sources that already have a mean score and its variance, such as paired games or per-game fractional scores, cannot reuse the interval logic, the sign formatting, or the score-to-Elo conversion, so each would need its own copy. The report is also poor at the edges: with no games it prints "+0.0" with an interval from -inf to +inf, and a one-sided interval reads awkwardly. I want the estimate usable from any mean score, and clear messages for no results and one-sided intervals.

Today `EstimateElo` does everything in one place. It counts games, returns {0, -inf, +inf} when there are none, and computes the score. When every game is won or every game is lost, it switches to a one-sided exact binomial bound using a tail of 0.025 raised to 1/n. Otherwise it builds a normal interval from the trinomial variance and `Z95`, and maps each end through `EloFromScore`. The formatting helper `Signed` and the constant `Z95` are private to the anonymous namespace, and the result struct names its centre `difference`.

What other callers need is the part after the counting: turning a mean score, a per-sample variance and a sample count into an Elo estimate with a 95% interval. So I will split that into its own function taking score, variance and sample count. `EstimateElo` then only derives those three numbers from W/L/D and delegates, including the zero-game case, which goes in with zero samples. The extreme cases move into the shared function as `score >= 1.0` and `score <= 0.0`. For W/L/D input these are the same as all-won and all-lost, and for other sources they catch any mean score that sits at or past the boundary. With `samples <= 0` the function returns the fully open interval before it touches the tail or the division, so it never divides by zero. I considered making callers pass W/L/D-shaped data, but a pentanomial or fractional-score source has no such counts, so score plus variance is the natural interface.

I will also add the inverse mapping from Elo to score, since a caller working in Elo space will want to go back, and `Signed` becomes a public `SignedElo` so other reports print signs the same way, keeping the negative-zero fix. `Z95` leaves this file's anonymous namespace. It is still used here, so it probably needs to move into the header where callers can share it. I will rename the struct field from `difference` to `elo`, because the value is not always a difference of counts. That means the header declaration and every reader of `.difference` need a look and an update.

In `FormatElo`, the all-won and all-lost wording stays the same apart from the renames. A new check comes next: when both bounds are infinite and the centre is finite, that only happens when there are no samples, and it should print "Elo difference: n/a (no results)" instead of a meaningless +0.0. When only one bound is infinite, I will print "X or more" or "X or less" instead of an interval to ±inf. A finite-centred estimate with one infinite side could come from a mean-score caller whose margin pushes the score past 0 or 1, since `EloFromScore` probably returns an infinity there.

An edge case I leave alone: all draws gives zero variance and a zero-width interval, which is the same as today.

Tests should pin down several things. `EstimateElo` must give the same numbers as before for mixed results, for all-won and for all-lost. Zero games must format as the n/a message. A mean score whose interval runs off one end must give the "or more" or "or less" text. `ScoreFromElo` must round-trip with `EloFromScore`. `SignedElo` must print a negative zero as +0.0 and infinities as +inf and -inf.